When the firmware update finds that some components are missing, it prints only "Some update components are missing." The user cannot tell which files it wanted or where it looked. The message should name the directory it searched, say for each needed file whether it was found or missing, and tell the user how to fix it.

Right now update_firmware calls missing_update_component(). If that returns non-null, it puts the single line and returns 0. Nothing says which of avrdude and avrdude.conf is absent, or that the lookup is relative to the current directory. So the user runs the tool from the wrong place and gets no hint. I could print only the name that missing_update_component returns. But it stops at the first missing file, so a user missing both would fix one and then hit the message again. Instead I walk UPDATE_COMPONENTS and print each name padded to a fixed column, followed by found or missing. I state the current directory through a small workdir helper. If that helper fails, I fall back to a line without the path. The closing line says where to put the files.

The MissingComponents test needs to pin the exact output for every combination of present and absent files. That covers the padding, the directory taken from fs::current_path(), and the closing advice, and it checks that nothing is written to the port or the disk. The function still returns 0. This only holds for builds that carry an image, because update_firmware now stops earlier when the firmware image is empty. I should check that the test build provides one.